The slow-server clock-in test checks that the clock keeps ticking and that the attempt ends with a busy error. It never checks that the user actually sees the waiting message during the delay. I want the test to confirm that the "Waiting for the database..." notice appears while the server is slow, so a silent regression in that feedback gets caught.

Inside the test fixture's tick callback, ClockInWhileWaiting takes each lblClock text and puts it in m_clockTexts, then advances the fake clock by one second and calls during(). The test ASlowServerShowsTheWaitKeepsTheClockAndEndsBusy asserts that at least three distinct clock texts appear, that the last message is "Clock In Error|" plus kBusy, that Window()->Waiting() is false once the wait is over, and that Records() is zero. Its name promises that the wait is shown, but no assertion checks the label the user reads.

I will look up lblWaiting in the same callback, next to the clock sample. Whenever isVisible() is true, I store its text in a new std::string member, m_waitingText. Recording it only when visible matters, because the label probably keeps its text while hidden, and sampling it then could hide a regression. Since Waiting() ends false, the check has to run during the ticks and not after. Then the test compares m_waitingText with the exact string "Waiting for the database...". That pins both that the label showed up and what it said.